In the statement table, the way each instruction's operands are read sits in a separate list that has to be kept in step with the instruction table by hand. It is also mixed into one enum with the statements that are not instructions (headers, areas, raw data and so on). A row can drift from its keyword's statement and nothing catches it. The wanted outcome is a single source of truth: every instruction row the dialect reads resolves, through its keyword, to a statement with the same code and form. Keywords of other rows must not write that row's code. The tests should enforce this.

Right now StatementForm mixes two things. One is how an instruction's operands are read (Fields, ColourPair, Poly and the like). The other is which kind of non-instruction statement a keyword is (Header, Area, RawBytes, EndArea, Comment). The statement table file holds kInstructionForms, a hand-kept map from code to form, and kWithoutStatement for 0x3A, 0x50 and 0xB0. Both can go stale against the instruction table without any error. The encoder's Encode and the sizer's SizeStatement each switch over the one merged enum.

I am splitting this into StatementKind, which says instruction or one of the other kinds, and OperandForm, which only says how an instruction is read. The operand form will then come from the instruction table's rows. A ReadsFieldByField predicate covers the plain field forms together with CrashStart, which reads its own ")" and rejects anything else. EncodeInstruction and SizeInstruction switch only on forms, and the outer functions switch on kind. IndexList splits into TriangleList and LineList, and both still go to EncodeIndexList. Perspective and POverride become Instruction kind, written with op:: names instead of raw codes.

The tests must follow the split. OperandsFillTheTableLength filters on the Instruction kind and the field-by-field predicate. ExceptionsToTheInstructionTable uses that predicate too. The new test walks AllInstructions. For a row that FormIsAssembled and that ownsKeyword, FindStatement on AssemblerKeyword must return a rule with the same code and form. For any other row, a rule found by that keyword must not carry the row's code. This covers the ShadedColor case, where "shadedcolor(" writes 0x14 and not 0x50. The first pass still needs parameter counts for the counted forms, so I probably have to keep a small per-form table for those.